The serial link to the board lives in process-wide state today. Binding a driver, connecting, queryParam, transact, readReply, the framing mode and the active chip handle are all free globals, and so is linkChip. That means only one link can exist at a time. Tests also have to reset the shared state by hand in TearDown or it leaks into the next test. I want the link to be an object that a caller owns and works through. Then each test, tool or future multi-board setup holds its own connection state and nothing hides in globals.

Right now the latency tests call queryParam as a free function. The tenQueries helper takes only the clock and the SimDriver, then does one warm-up query and ten timed ones against the global link. The tests also reach a global linkChip to call setLatencyTimer and cycleDevice. Other test files show the same pattern. The line-framing fixture calls bindDriver, createDeviceList and connectDevice globally. Its TearDown has to call releaseLink, setFraming(Framing::Line) and unbindDriver to put the process back in a clean state. Even replyInt hangs off global state. The root problem is that all connection state is a singleton.

I'm moving that state into a Link object, and the old free functions become its members: queryParam, transact, readReply, sendLine, setFraming, replyInt, replyFloat, queryInt, bindDriver, unbindDriver, release, and the linkChip member. I'm not keeping the globals and adding a "current link" pointer. That would only hide the singleton, and tests would still have to reset it between cases. With an owned object, each fixture declares its own Link. When the fixture is destroyed, the framing goes back to the default with it. That is probably why the explicit setFraming(Framing::Line) reset in the line-test TearDown is no longer needed, though I should confirm that Link starts in Line framing.

Other places have to follow. Helpers like tenQueries now take a Link& alongside the clock and sim. bindDriverFromOptions needs the Link it binds into. tftdichip has to be constructed from link.driver() instead of finding the driver globally. The sim fixtures (SimBoardTest and the SimLatency and Knobs fixtures derived from it) probably gain a link member that startConnected and TearDown act on. Any non-test callers of the old free functions still need a look so they move too.

For the tests, the behaviour should not change. The latency numbers stay the same: ten exchanges at the floor time with latency_ms=0, and slower ones at the fresh 16 ms timer until setLatencyTimer(1). setLatencyTimer still refuses a value of 0, and a port cycle still brings the timer back to 4. What the tests should pin down is that the same checks pass when run through an owned link, and that no state leaks from one test's link into the next.